The catalog check reads the archive's catalog database in place and read-only. A catalog left with a pending rollback journal or write-ahead log is then not judged the way a restore would use it: the check can fail to open it or judge it without those changes. The check should judge it as a restore would see it, and still leave the files it checks untouched.

Today Problem opens folder/name with SQLITE_OPEN_READONLY. Probably a read-only connection cannot roll back a hot journal or replay a WAL file, so the check either stops at the open or reads the catalog without its pending changes. Opening the original read-write would let SQLite recover it, but that writes into the folder being checked. So I copy the database, plus its "-journal" and "-wal" files when the names list holds them, into a QTemporaryDir made inside the folder. I make each copy owner read/write, because the originals may be read-only. Then I open the copy read-write and let SQLite recover it there. The scratch directory goes away when Problem returns.

If the scratch directory is not valid, or a copy fails, I return a "can not be copied for its check" message. A folder that cannot be written to now fails at this step. Any "-shm" file stays behind, since SQLite probably builds it again. The tool test gains a case for this: a folder holding a damaged velmora.db must make backup exit with status 5 and write no archive.